Today, pressing "OK" in the compound or mixture editor silently overwrites an existing table file of the same name in the data folder. It can even write over a shipped element's data file. Saving should refuse the name of a shipped element and send the user back to the name prompt. An existing table should only be replaced after the user confirms it, with No as the default. Without this, a user can destroy data without warning.

At present, Form4::Command1_Click and Form6::Command1_Click pass Text1's name straight to SaveCompound or SaveMixture and report the result through ReportSave. Nothing checks the target first, so an existing NAME.yex is rewritten silently. The compound test even states that repeating "OK" replaces the file silently. I want one shared check in the editor_common header, next to AskBaseName and ReportSave, rather than two copies in the forms. It takes the base name and a callback that re-runs the editor's own name prompt (Text1_Click), because each form's prompt adds its own suffix. An empty name passes through, because the save already warns about that. A shipped element name, checked with IsShippedElementName, gets a warning, then the prompt, then false. An existing file under DataFilePath asks a question, and No re-prompts. The Dialogs interface needs a Yes/No question with No as the default, implemented in both QtDialogs and ScriptedDialogs.

Tests need to pin down the exact question text, that No leads to a prompt and Yes saves. Existing error-path tests that write over Target.yex now have to answer Yes first. The mixture test that named its files "A", "B" and "C" probably collides with shipped element names, so those names need to change.